Today the rigctld server on a non-loopback address lets any host that can reach it retune the radio. The only thing the program does about this is print a warning at startup. I want to name which other hosts may connect, and to let clients watch without changing anything. When connections come and go, each one should leave a line on stderr. This lets me share the rig on a LAN with less exposure.

Right now openServerSocket prints "any host that can reach this address can retune the radio" whenever the address is not loopback. NetworkControl::start only opens the rigctld and flrig servers on whichever sockets are open. There is nothing that limits which peers connect or what they may do. The RigctlServer probably grows an allow-list, a read-only mode and a verbose switch. This file has to pass them through. start takes an optional AllowList and a readOnly flag, both defaulted so that current callers keep working, and hands them to server_ before listen. It also always turns verbose on, because the program's other notes already go to stderr.

The warning should stay quiet when an allow-list bounds the hosts, so openServerSocket takes an allowListed flag that defaults to false. I keep that decision with the caller and do not infer it from the socket. The allow-list and read-only mode apply to rigctld only, and flrig_ is left as it is. A test should check three things. A non-listed peer is refused. Read-only clients change no state. The warning appears only when the address is non-loopback and no allow-list is set.